Two gaps make `restore` (and anything else that reads a backup file) trust its input more than the zone command does.

First, a backup can carry zone records whose values the zone command would refuse: a MIDI channel of 128, a release velocity of 127, or lo_key above hi_key. Restore sends them to the box anyway. It should reject such a file as malformed, naming the zone, the field and the byte offset of the bad value.

Second, pointing restore at a FIFO that has no writer hangs it, and Ctrl-C does not end the wait promptly. Ctrl-C should stop it at once, as it does elsewhere.

Today ReadBackupFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and loops over read(), retrying on EINTR and giving up past 1 MiB. On a FIFO with no writer, open() itself blocks, before the read loop runs. The EINTR handling never comes into play, so an interrupt does not end restore the way it ends decode or dump. ParseBackup, for its part, accepts any whole-zone Set Zone Split Data frame whose zone is below 4, with start 0 and length 8. It copies the eight record bytes into contents.zones without looking at them.

For the reading side, I will not add signal handling to the hand-written loop. Decode already reads its input through CInputReader, and its comment-worthy property is exactly that the wait for a writer sits where Ctrl-C ends it. So ReadBackupFile should build a CInputReader on the single path and collect chunks in the Run callback. The 1 MiB cap moves into that callback and still throws CUsageError. I still need to confirm that an exception thrown from the callback propagates cleanly out of Run, and that the reader reports open and read failures with messages at least as good as the old "cannot open"/"cannot read" ones. CInputReader presumably treats "-" as stdin. For a backup, "-" has always meant a file of that name, so I will pass "./-" in that case. The second constructor argument, false, I still need to check means what I intend. The fcntl, unistd and cerrno includes then go; cstring stays for memcpy.

For validation, the zone command and the backup parser should agree on what a legal record is. So the check belongs beside ZoneFieldRange and ShownFieldValue, as CheckZoneFields. It takes (wire offset, value) pairs and returns the index of the offending pair plus a human-readable reason. The zone command will use it too, after rejecting a field given twice, so that lo_key above hi_key is refused before anything is sent. In the parser I feed all eight offsets of the record and call Malformed when there is a fault.

The offset reported must be that of the bad byte. The frame starts at i, and the record begins seven bytes in: F0, 09, 5A, then operation, zone, start and length. So the offset is i + 7 + fault->at. For a lo/hi inversion the fault index is the lo_key pair, so the report points at lo_key's byte. Ranges are checked field by field first, so an out-of-range byte earlier in the record is reported ahead of a key inversion. The message uses ShownZone so the zone number matches what users see.

Tests should pin the exact messages and offsets. One case is a two-frame file where midi_chan is 128 and the bad byte lands at 18. Another has rel_vel 127 at byte 12. A third has lo_key 90 above hi_key 87, reported at byte 7. All must exit with status 2. The Ctrl-C test gets a restore case on a fresh mkfifo path that nobody opens for writing; it must end promptly with the interrupted status and leave no file behind.